The WbemLocator class and interface GUIDs are spelled out by hand in two places: the WMI connection code and the machine identifier code. Having two copies risks them drifting apart. I want a single shared definition that both places use, with WMI behaviour unchanged.

Right now the WMI connection file declares kClsidWbemLocator and kIidWbemLocator in an anonymous namespace. The comment says they are spelled out so that no import library has to carry them. The identifier code, the one that includes BrowserHost and Measure, holds an identical copy in its own anonymous namespace. That file also defines its adapter and processor query strings locally. Two hand-typed copies of 16-byte GUIDs are easy to let drift, and a mistyped byte would only show up at runtime as a failed CoCreateInstance.

I am moving both constants into one shared header, wmi/WbemLocatorIds.h, and including it in both places. That keeps the current reason for spelling the GUIDs out, rather than switching to the SDK's CLSID_WbemLocator and linking wbemuuid. The header has to give the constants internal linkage, or be otherwise safe to include in several translation units, so the two files do not collide at link time. The identifier file's query strings are moving to machineid/IdentityQueries.h as part of the same cleanup. A test should check that the shared values match the SDK GUIDs, and that both connection paths still open a locator.